The optimiser can only move an automatic lesson into a free period of its class or swap two lessons of one class. When teachers interlock across classes, that is not enough. In a case like 王伟 and 李娜 teaching both 101 and 102 in the same two periods, any swap within one class puts a teacher in two classes at once, so a clear improvement is never reached.

Separately, while it trims idle time, the optimiser can give up lessons that a school marked "最佳位置". The timetable it returns then has fewer of them than the completion placed. Schools notice this.

The optimiser should find exchanges that involve several classes. It should not end with fewer "最佳位置" lessons than it started with, unless it is repairing stated rules. The report should say how often such exchanges were made.

Today the hill climb draws moves and same-class swaps, mostly of lessons with something to mend. A step is accepted when it breaks no more rules and its score is no worse. The "最佳位置" cells enter the search only as a score weight. So the interlocked case is a local minimum: swapping 101's two lessons clashes both teachers. The weight also lets a bit less idle time outbid a lost best cell. I'm raising the best-miss weight above one idle period within the allowance. I'm also tracking a count of lessons in best cells alongside breach and score.

The count is floored at its starting value. It may dip only where a breach is being repaired, and while repairing, a move that brings back some of the lost ones is acceptable. I rejected a pure weight change because plateau moves could still drift the count down.

For the interlock I add Kempe chains. Starting from a lesson, I gather every lesson in its period or the other period that is linked to it through a shared class or teacher. I exchange the two periods for the whole set; by construction no clash arises.

A chain is refused if any member may not move: fixed, hand-placed or stray lessons never move. Chains are refused too above a size cap, since weighing a large chain costs more than it is likely to win. Chains take only a share of tries.

The lesson count also has to be checked against each lesson's own cell rules, such as "不排" cells and staying inside the week. I'll also bias draws toward teachers idle too long and classes with gaps. Because tries now do more, I'm tightening the stall limits.

The report gains a count of chains exchanged. That count may include chains later undone when the best state is restored, and the header comment has to say so.

Tests should cover the four-lesson interlock. With 102's 英语 fixed, nothing moves, zero chains are exchanged, and the score stays one best miss. With 英语 free, the chain fixes it. The property test should check that the best-lesson count never drops below what the completion gave when the breach amount is unchanged.